Commit should match the platform's uci tool in three ways. With -n, anonymous sections should be written to the file under their generated names. After commit, the change file should stay in place, emptied, rather than being deleted. A delete whose "=N" index is not a whole number should be rejected whatever it targets.

Today commit calls locked_write with two positional bools and always writes through format_package, so anonymous sections stay anonymous. The -n flag only sets cli.export_name, so it reaches export but never the write path. After a successful write, locked_write unlinks both the change file and the journal. A delete's index is parsed with strtol only when the target option is a list. So "pkg.sec=abc" against a section or a plain option quietly deletes it whole, where the platform tool refuses the input.

I'll add commit_names to Context and have -n and -N set it alongside export_name. A third bare bool on locked_write would be unreadable, so I'll pass a small WriteMode struct instead. When names are asked for, it writes through export_package. For the change file I'll truncate it through the descriptor that is already open. I unlink the journal only if the truncate succeeds, so a failed truncate still leaves readers a correct picture. I'll declare parse_index in the header so the one rule, a signed decimal and nothing else, is shared, and apply_change checks it before looking up the option. Tests should cover commit with -n writing generated names, the change file existing and empty afterwards, and a non-numeric index being rejected on a section.